The database server setting accepts only one address, and every connection goes to the single global port setting. A site running a cluster cannot list its servers, and it cannot give a server a port of its own. Two servers on one machine (127.0.0.1 on two ports) cannot be named at all. I want the server setting to accept several comma-separated addresses, each optionally followed by a colon and its own port. Each named server should carry a readable label such as "10.0.0.5:3306" and its own connection string. Then the program can fall back to another server when one stops answering and show the clerk which one is in use.

Today `connectionString(server, database)` picks the local or the network account depending on whether the server is 127.0.0.1. It always writes `serverPort()` into PORT=, so the server text is taken as one host with one shared port. The database layer is gaining a list of server choices (label plus connection string) and rotates through them on connection loss. The settings side therefore has to turn a setting such as "127.0.0.1:4401,10.0.0.5" into those choices. I'll split the string building into a helper inside an anonymous namespace that takes the port explicitly. `connectionString` keeps its signature by passing `serverPort()`, so existing callers behave as before.

Parsing: split on commas and skip empties, trim each item, and default its port to `serverPort()`. I look for the last colon and accept the text after it as a port only if it parses as a number, is above 0 and below 65536, and the host part before it has no further colon. Otherwise I keep the whole item as the host, exactly as typed, so "db1:x" and "db1:70000" stay hosts on the default port. That rule is deliberately conservative: an address with several colons is never split, and the colon must not be at position 0. The local-account decision still compares the bare host against 127.0.0.1, which is why the host must be stripped of its port before the string is built. The label is always host:port, even when the port came from the setting.

The header needs the `ServerAddress` struct and declarations for `serverAddresses` and `serverChoices`, and it includes the database header for `ServerChoice`. Tests should pin down a single host, several hosts, per-item ports with stray spaces and trailing commas, mixed items, the non-port cases, and the empty setting giving no servers. They should also check that the choices carry the right labels and a PORT= matching each server. The port setting should be fixed during these tests and restored afterwards.